A video whose header claims huge or empty pictures can make the converter grab memory without limit. This can happen through a damaged or hostile file, or through a host's own video source that skips the open-time checks. Such a stream should fail with a clear message instead. Separately, a full disk while writing sound is reported as a user abort, when it should be reported as a write failure.

In readAndCompose, the first frame fixes width and height, and the code immediately sizes sourcePixels from them: the width is rounded up to even and multiplied by max(height, 0). Then it attaches the image and computes placement. Nothing bounds those numbers. The media kinds are about to refuse oversize streams at open, reporting kVideoPictureTooLarge against the shared kMaxSourceSide and kMaxSourcePixels. A host-supplied source, though, may never make that check. So before allocating I'll call a new refuseUnusableSize(width, height). It rejects a non-positive side with a "picture without pixels" message. It rejects either side above kMaxSourceSide, or an int64 product above kMaxSourcePixels, with a message that names the dimensions. Each case sets failureText and throws its c_str(). I check the product in 64 bits so that large ints cannot overflow. A picture exactly at the limits must still pass.

In writeSound, any nonzero return from writeAudioBlocks currently throws kAbortInAudio. When std::ferror on request.file is set, the cause is a write failure, so I throw kWriteFailedText instead. The sound-only driver gets the same treatment. Tests should cover a zero-sized first frame, an 8192 x 4096 frame accepted, one pixel beyond either bound refused, and a failing write reporting the write error rather than an abort.